The code base is laid out inconsistently. Ternary continuations, wrapped argument lists, one-line inline functions, enums and brace initializers each follow different habits from file to file. Reformat the project to one shared clang-format style so reviews show real changes rather than layout noise, with no change in behaviour.

In the recorder scan, the `tail` message picks one of two Chinese warning strings depending on `mergeVariant`. The `?` and `:` continuation lines sit at a plain four-space indent under `const QString tail = mergeVariant`. That is the hand-written style. Elsewhere the formatter aligns continuations with the start of the expression after the `=`. So in this file, once the shared configuration is run, only those two lines move right, to four columns past the start of `mergeVariant`. The strings, the `NameLength` check, the `prompter.warn` call and the `continue` stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand, so the style stays consistent and can be checked automatically. Other files get the matching treatment. One-line inline functions and enums are broken out, brace initializers lose the space before `{`, and long calls rewrap at the column limit. There is no behaviour to test. The useful check is that the build still compiles, the existing tests pass unchanged, and re-running the formatter produces no further changes.